Length arguments to the Python label bindings (a str with a unit, or a number read as millimetres) are checked by one routine that only the render-option binding can use. New bindings, such as a sheet of labels with margins and gaps, need the same rules and error messages: bools rejected, negative or non-finite numbers refused, and zero refused except where it is meaningful. The checking should be reachable from other parts of the binding code, so every length argument behaves the same and reports errors the same way, without a second copy of the rules.

Today `to_length` sits in the anonymous namespace of the render-options file, so only `bind_render_options` and the `convert` overload for `std::optional<label::Length>` can call it. It takes a str through `label::parse_length`, rejects bools and non-numbers with `raise_not_instance` ("str, int or float"), turns other numbers into millimetres after checking that they are finite and not negative, and refuses zero unless `zero_allowed` is set. That is the policy I want for any length a Python caller passes in. The work for sheets and their margins and gaps needs it from another translation unit.

The cheapest faithful fix is to give `to_length` external linkage in `tavlo::py`. I move its definition just below the point where the anonymous namespace closes and declare it in the header next to `bind_render_options`. I could copy it into the new file, but two copies of validation drift apart, and their messages would too. It still calls `to_text`, `to_double`, `raise_value` and `raise_not_instance`, of which `raise_value` sits in the anonymous namespace. That is fine inside the same translation unit, so that helper can stay private. The body does not change, so render-option behaviour stays the same. The comment moves to the header declaration. It now says that zero is allowed for the bar width reduction and for a sheet's margins and gaps, and that has to stay true at the call sites.

The edge cases are the ones already in the body: `True`/`False` must fail as wrong type, not pass as 1 and 0; NaN, infinity and negatives fail with the finite/not-negative message; a string that fails to parse carries the parser's own error; and a zero from either a string or a number is checked against `zero_allowed` in one place. I also need to check that nothing else in the `tavlo::py` namespace already has a function named `to_length` with the same signature, because a clash would now show up at link time.

A test should pin down that a sheet margin or gap of 0 is accepted while a zero label dimension is refused. It should check that a bool is refused with the type error naming the argument, and that `-1` or `float('nan')` give the length message. Existing render-option tests should pass unchanged.